The equation header does not describe the notation it parses. It says derivatives come from forward-mode evaluation, and it keeps the stored program private. That leaves the checker with nothing to list. It cannot show the terms as typed, the stored steps in order, or the value of each step at a point. Nothing tells a caller whether X appears.

I want three things. The notation should be spelled out where the class is declared. The residual and all its partials should come from one evaluation that still allocates nothing. The checker should be able to read the parsed form and produce a readable listing.

Today the header exposes parsing, `order()`, `usesA()`, `usesDerivative(k)`, and two residual entry points, one of which writes dY, dX and dA through raw pointers. Its comment says the derivatives are forward-mode. Everything else sits behind a placeholder remark about further members for the checker's listing. So the checker has no public way to reach tokens, steps or intermediate values, and the rules of the notation exist only in the parser's behaviour.

The derivative approach is the real need. The solver wants dF with respect to X, A and every Y^(k) up to the order, so there are several inputs for a single output. Forward-mode carries one tangent per input, which means either that many passes or that many tangent components per step. Reverse-mode suits this shape better. Each step records its local partials while the value is computed, and one backward sweep over the program then chains them into every input's adjoint. To keep it allocation-free, the Equation holds preallocated scratch sized once by parse(): slot values, slot adjoints, and two partial arrays per program step. That scratch is mutable inside const methods, so one object cannot be evaluated from two threads at once. I'll state this in the header and tell callers to give each thread its own copy, rather than locking or allocating per call.

I lay out the slots as follows. Slot 0 is X and slot 1 is A. Slot 2 is a sink, so unary steps can name an operand b without a branch. Then come Y^(0..order), the numbers, and one slot per step. I keep two sequences. The steps_ vector records every step as parsed, left to right, with the column that produced it, for the listing. program_ is what actually runs after constant folding, and programLength() reports its size. For constant exponents I add PowInt, which uses repeated squaring for small integers, and PowConst. Neither needs the log term of the general Pow partial.

The partials have edge cases. For general Pow, the partial in a is taken as zero when b is zero. The partial in b is only r·log(a) when a is positive and zero otherwise, to avoid NaN from log of a non-positive base. PowInt with n equal to 0 must return exactly 1. ipow handles negative n by taking the reciprocal. The parser also caps apostrophes and parenthesis nesting. The notation itself needs documenting: case-insensitive, blanks separating terms, implicit multiplication, no precedence with strict left-to-right evaluation, unary sign applying to the next term only, at most one '='.

Other things have to change with the header. The implementation file needs the parser and the two evaluation paths. The checker has to be built on the new listing accessors: text(), terms(), steps(), slotName(), tokenText(), trace() and opName(). I'll add usesX() beside usesA(), and a Gradient overload for callers who don't mind filling a vector. The solver's callers probably keep the pointer form, but that still needs a look.

Tests should compare residualWithGradient against central finite differences on expressions that use every function, Pow with variable and constant exponents, negative bases, and higher Y derivatives. They should confirm that "1+2*3" evaluates to 9, so left-to-right order is pinned, and that a leading unary minus binds to one term only. They should check that trace() agrees with the folded program's result and that steps_ is longer than programLength() when constants fold. Finally, slotName() should yield names like Y'' and t1 for the listing.